The main window is the training state: it inherits every run field, and the sub-window, the training logic and the tests all reach into it directly. Settings such as the meaning choice sit beside per-run fields like the miss count and input position, and the course data is a bare member. This makes it hard to see what a run is, what the learner's settings are, and what the window itself owns. The run, the settings and the course data should each be held as a distinct part of the window. The panels must still paint exactly as they do today.

Today the paint handlers build their view through PanelViewOf, which takes the whole TFrmMain and reads whatever it needs from it: the current item through CurItemIndex and CurItem, WordOrSentence, InputMode, InputLen, Trans2Flag and IdNoShowFlag from the run, MeaningNo, and the pattern through Pattern(). All of these but Pattern(), a method of the window, are plain members because TFrmMain derives from TTrainingState. In the same way, imgMissCountPaint and imgFlagPaint read MissCount and InputMode as if they were the window's own fields, and imgLevelNamePaint indexes Data with FLevelNo.

I am splitting the window's state into parts. The run becomes a member named Run of type TTrainingState, and the training logic takes that member by reference instead of *this. The learner's choices, such as MeaningNo and the sound numbers, move into FOptions. The course data becomes FData. Once TFrmMain stops deriving from TTrainingState, every bare reference in this file to a run field stops compiling. So the painting code has to say where each value comes from.

For PanelViewOf I could keep passing the window and add accessors for each field. That would keep the helper tied to the whole form, though, when it only needs three things. Instead I have it take the run, the pattern and the options: run supplies the item, mode and flags; pattern comes from FPattern; and MeaningNo comes from options, not from the run. I expect FPattern to be what Pattern() returned, so the view is probably unchanged, but I should confirm that before relying on it. With this signature the helper can be built and checked without a window at all.

The bounds stay as they are. view.Word is only set when CurItemIndex is at least zero and below the size of CurItem, so before a run starts or after it ends the word stays null and the renderers behave as before. The pointer now points into Run.CurItem rather than a base-class member of the window. It lives exactly as long as the window, so its lifetime during a paint does not change. The level name still paints only when FLevelNo lies inside FData. The miss-count and flag panels read Run.MissCount and Run.InputMode with the same meaning as before.

The rest of this change is elsewhere. The header drops the TTrainingState base and the friendship with TFrmSub. The sub-window instead talks to the window through a small host interface. Tests get their own access struct and read values through accessors such as RunState(), Data(), CurScreenNo() and Control(name). TrainingOptions copies the sound and meaning numbers out of FOptions, and the training handlers pass Run to StartRun, BeginRun, Forward and the other logic calls, and FData to StartRun and Forward. Any other code still touching window members by their old names needs a look too, including the save and load paths and whatever used DataPath or CurScreenNo as fields.

A test should pin down that the panels still show the right content through the new routing. After starting a course and pressing Return, the target the tests derive from RunState() should match what the word panel shows. Typing through the word should advance InputLen. A miss should raise Run.MissCount, which the miss panel reads. Changing the meaning option should change which meaning is drawn, which checks that MeaningNo now comes from the options and not from the run. Painting before any run has started should still leave the word empty rather than reading out of range.